A callback queue (the mechanism behind timers) and subscriber deliveries wait for running callbacks in two separate ways. So a subscriber callback and a timer callback that remove each other at the same moment can deadlock, and so can longer cycles of three or more parties. Every wait the library makes for a running callback should see through such cycles, letting at least one party go on. Teardown, switching off and moving a subscriber can also hang silently when a callback waits on something the waiter holds. That case should produce a warning after a while, and the wait should then continue.

Signals2's waitForCalls goes through detail::waitForOthers. That function reads every thread's call record, so it never waits for the caller's own call. It also skips a call whose thread is itself waiting, directly or through others, for a call the waiter is inside. But the record lives under the node layer, and CallbackQueue does not use it. removeById takes an exclusive lock on a per-id shared_mutex while runners hold it shared. Its only special case is the caller's own callback. A timer callback and a subscriber callback that remove each other therefore wait for good, because neither wait can see the other.

I want a single record that every library wait for a running callback goes through, so I am moving call_record.h into the runtime layer, where CallbackQueue can reach it. callOneCB enters a call on the IDInfo and leaves it on every way out, including thread end. removeById sets removed and then waits with waitForOthers. I considered extending the shared_mutex scheme with some cycle detection of its own, but that would mean a second, parallel bookkeeping. The ordering needs care. The remover stores removed, fences, then reads records. The runner enters its call, fences, then checks removed. Either the runner sees the mark, or the remover sees the runner.

waitForOthers gains an optional report_long_wait that runs once after kLongWaitSeconds (3 s), and the wait then carries on. The waiter is unmarked and the lock released while the report runs, because logging can itself make calls and others must read only a record that stands still. Signals2::waitForCalls passes the report through, with a default of nullptr so existing callers keep compiling. Subscriber teardown, setTopic and setEnabled pass reportLongWait(state), which reports the topic. The header comment needs rewriting. It should list every wait now covered and cycles of any length. It should also say plainly that a wait on a lock the waiter holds, or on a thread it joins, is not seen and lasts for good.

Tests should cover a subscriber callback and a timer callback removing each other, and a three-party cycle; all of these must finish. A callback removing its own timer id must return. A deliberately blocked teardown must fire the report once, after about 3 s, and keep waiting until the blocked callback is released.